The demonstration cave's settings are written out separately in the title screen, in the simulator's `solve --demo`, and in `play --replay`, and the copies already differ: one sets the fatal speed and another does not. All three should build exactly the cave the title screen plays. The thin simulator wrapper around starting a new game also adds nothing and should go.

Right now `solve --demo` overwrites width, height, variant, seed and speedToDeath on the user's options. `play --replay` sets the first four and leaves speedToDeath alone. The title screen builds its own list with beginner taken from the state. Each copy can drift from the others, and the comment in `solve` that claims seed 1 only stays true by luck. I want one helper beside `GenerateCave` in the generator header. It takes beginner, sets the seed to `DemonstrationSeed`, and leaves the rest at the `GameSettings` defaults, which are probably 100 by 100, variant 0 and the usual fatal speed. I still need to check those defaults. That is also why the generator header now includes the random header, and why the callers can switch their include to the generator header.

There is an edge here. In `solve`, the options now get replaced wholesale, so any other common flag the user passed is dropped for `--demo`, while beginner is kept. In `play --replay` I keep the user's speedToDeath across the replacement, because that command never forced it. `GenerateFromOptions` only forwarded to `NewGame`, so every command calls `NewGame(*sim.game, …)` or `NewGame(*sim->game, …)` directly and the declaration goes. A test should confirm that `solve --demo` and the title screen produce the same cave and the same RandomState.